Loading an image file that passes the size check but is too big to allocate a buffer for does not fail the way other load errors do. Instead of returning an error code with a message naming the file, the out-of-memory condition escapes the loader as an exception, which callers that only check the returned HRESULT do not expect. The loader should report this as a distinct out-of-memory result, with a one-line message naming the file and the byte count, and the documented list of results should include it. The touched sources should also be reformatted consistently.

LoadImageFile stats the file, rejects anything whose st_size exceeds INT32_MAX - FILEIMG_SPARE with an E_FAIL and a "file is too large" message, and then allocates img->pData with std::make_unique<BYTE[]> for nLength plus FILEIMG_SPARE zeroed spare bytes. That bound still lets through files of nearly 2 GiB, and a request that large can easily fail. When it does, make_unique throws std::bad_alloc. Everything else in this function reports trouble through an HRESULT and SetError on pstrError, and the documented contract lists only S_OK, E_FAIL and E_UNEXPECTED, so a caller checking FAILED(hr) has no reason to catch an exception. Whatever catches it, if anything does, the caller loses the file name and the clean failure path.

I want to catch std::bad_alloc around just that allocation, set a message of the form "<path>: not enough memory for <nLength> bytes", and return E_OUTOFMEMORY. I could fold this into E_FAIL, but the header comment describes E_FAIL as an unreadable or invalid file, and a memory shortage is neither; a separate code lets callers tell the user something more useful. I also prefer a narrow try block over switching to new(std::nothrow): make_unique value-initialises the buffer, which the comment relies on for the zero spare bytes, and keeping it avoids touching that guarantee. The try block needs the <new> include for std::bad_alloc. The message reports nLength, not the size including the spare, which matches how the rest of the messages speak of the file's length.

The header comment documenting the results of the load-all function needs an E_OUTOFMEMORY line, with the previous last entry ending in a semicolon instead of a period. The existing note that records appended before the failing file stay in the list should still hold, since this is just another early return; I should confirm that the fd is closed on this path the same way it is on the others.

Alongside this I am applying the formatter across the related sources: one-line function bodies such as LowerAscii, GetIniPath, IsBlank and Bytes get split, long calls are rewrapped to the column limit, and trailing comments are realigned. None of that should change behaviour. A test for the new path is awkward because forcing bad_alloc is platform-dependent; probably the most practical route is lowering the address-space limit in a child process or death-style test and checking for E_OUTOFMEMORY and the message prefix, while the existing tests confirm the reformatting changed nothing.